Parts of this source don't match the project's formatter output. One short function body is split across lines, and another one-line body is laid out differently from what the formatter produces. We want the file and its neighbours to read as formatted, with no change in behaviour, so format checks and diffs stay clean.

The file holds small one-line members for PNTlvPair and PNTlvObject. PNTlvPair::description() only returns a format of the key and value class names. It still sits on three lines, though the formatter probably joins it onto one. PNTlvObject::pack is a single line that reports an assertion through tlvAssertionReport. The formatter probably wants that body broken out. I follow whatever the formatter emits rather than tidying by hand, so the look stays consistent with the tests and the record macros. Those also get reflowed in the same pass: wrapped long readAnything calls, lambda cases on their own lines, and realigned macro backslashes.

Nothing semantic changes. The assertion text "-[PNTlvObject __pack:]" stays the same and keeps using __LINE__. The reported line number may shift, though, because the call moves onto its own line. I should check whether any test compares that line number. The unpack line I leave as the formatter keeps it. No new test is needed: the existing reader and writer tests should pass unchanged, and a format check over the sources should come out clean.